The two site scanners do more than read pages. Today each one fetches its own page through the loader it was built with, sets the status text, repaints the main view and fills its list box (lb2 for the second site, lbkolpa for the first) as it goes. Because of this, a scanner cannot be built or exercised without a loader and a view, and a caller cannot fetch the page itself. The scanners should only work out their results: the rows taken and the rows their list shows. The polling cycle should decide what appears on screen and when.

Right now SecondSiteScanner holds a PageLoader, a MessageTable and a MainView. Its scan(url) sets the "downloading" status from message row 33 and repaints. It then calls otevriclust, sets the "searching" status from row 32, clears SpotList::Second, and walks the table. At the end it clears the list again, adds m_history rows up to m_rowCount, blanks the status and repaints. FirstSiteScanner has the same mix. It uses rows 31, 49 and 53, and clears and refills SpotList::First up to m_matchCount. Both scanners also pass lastLoadOk and lastLoadProblem through to the loader they hold.

I want to take the view and the loader out of both constructors. scan will take the loader as a parameter. The walk over the PageBuffer moves into readPage, so a caller that fetches the page itself can call readPage directly. For the first site I also split off beginPass, which resets the pass counters and writes the "otvira se" log lines before the fetch, so those lines still come before the load. A listedRows() accessor returns the first m_rowCount (or m_matchCount) history rows, clamped to kHistoryRows, and the cycle uses it to fill the list. I could have passed a callback or a view interface into the scanners instead. That would keep the coupling, though, and plain return values are simpler to test.

The first site still logs the searching text from row 49, so it keeps MessageTable. The second site no longer needs it. The lastLoadOk and lastLoadProblem forwarders go away, so their callers must ask the loader directly. The polling cycle, and anything else that builds these scanners, needs a look: it now has to set the status texts and repaint in the right order, clear the lists, and fill them from listedRows. That includes the case where readPage throws PageFormatError, where the remembered state stays as it was.

Tests should pin down a few things. readPage on a page already in the PageBuffer should return the expected taken count. listedRows should match the history prefix and never exceed kListedRows. A page cut before "</table>" should count nothing for the row the cut falls in. A thrown PageFormatError should leave lastSpotTime and rowCount unchanged.